Several Gating-ML test files each define their own copy of the same RAII workspace guard, and some also duplicate the compliance-case reading (directory, index, truth files). Tests should share one definition, so a fix or change made in one place applies to every suite.

This test file defines a local Workspace struct in its anonymous namespace. It owns a TDataList, saves the previous TData::Workspace, points TData::Workspace at its list on construction, and on destruction clears the list and restores the saved pointer. The same struct is copied word for word in at least one other test file. Alongside it, the compliance tests each build the compliance directory from ORVALA_SHARED_DIR, parse index.tsv by hand (skipping the header, trimming '\r', splitting on tabs), and read truth files line by line. Any subtle difference between these copies, such as how '\r' or blank lines are handled, would make the suites quietly disagree.

I'm moving the guard into a shared test header under a gmltest namespace. Here I replace the local struct with a using-declaration, so makeRoot(Workspace&) and existing uses compile unchanged. The shared copy has to keep the exact save, clear and restore order, because TData::Workspace is global state that must be restored for the next test. The other test files change the same way, and the test target has to find the new header on its include path. A test should pin down that TData::Workspace is back to its earlier value after the guard goes out of scope.